Small triangles rasterize more slowly than they should in the textured-packet path of Rasterizer::RasterizeTriangle. Two costs weigh on every triangle. First, even when a single band pass takes every strip, the first-strip setup still does several integer divisions and modulos. Second, the per-group row counts sit in a small array that is updated one element at a time and then copied wholesale into the packet at each flush, so the flush can stall on a wide load that follows narrow stores. Rendered output must stay identical. Only the per-triangle overhead should drop.

Today the band setup computes lastStrip and firstStrip from top and bottom divided by kBandRows. It then always advances firstStrip to the next strip that belongs to this band, using a doubly-wrapped modulo by band.count. When band.count is 1, every strip belongs to the pass and the adjustment always adds zero, yet it still pays for the modulo operations on every triangle. For tiny triangles that cost is a real share of the setup. I'll guard the adjustment with band.count > 1. The result is unchanged for one pass, and the multi-pass arithmetic stays exactly as it is, including its handling of negative remainders.

The packet loop keeps rowCount, groups, lanes and a groupRows[kGroups] array as locals. It increments groupRows[groups - 1] per row and hands the array to the flush lambda, which copies it with std::copy_n into packet.groupRows. The indexed increment forces the array into memory. The copy then reads back what were just narrow stores, which risks a store-forwarding stall right before TexturedPacket16 runs.

Rather than trying to coax the compiler, I'll keep two scalar counters, firstRows and secondRows, and pass them by value to flush. Flush writes them into packet.groupRows[0] and [1]. The increment becomes a branch-free select on groups == 1, so both stay in registers. This only works because kGroups is 2, so I'll add a static_assert on that. If RowPacket ever grows more groups, the build breaks instead of silently dropping counts.

Edge cases: groups only ever reaches 2 before a flush. The existing logic either bumps groups once or flushes and resets to 1. So "groups == 1 ? first : second" matches the old groupRows[groups - 1] indexing. Both reset sites, the mid-loop flush and the trailing flush when rowCount != 0, must zero both counters, just as they zeroed both array slots before. The lambda's capture list doesn't change. Only its parameters do. Nothing else in the function reads groupRows, as far as I can tell, though it's worth checking TexturedPacket16 still expects exactly two entries.

A test should check that output matches pixel for pixel before and after, with the pixel and shaded counters unchanged. It should cover a single-pass band and a multi-pass band where top sits in a strip owned by another index, including a negative top if that can occur. It should also include a triangle tall enough to fill a second group and force a mid-loop flush, so the split between firstRows and secondRows is exercised.